Saving from the editor goes through a process-wide static save path. The save dialog can only be swapped for tests through a global setter. Each editor window, including the "Save…" answer when closing with unsaved changes, should save through one export object that the application hands it. This keeps windows consistent and lets tests inject a fake dialog per instance.

Today EditorPage builds its EditorView from only the store, zoom and hooks. Its closeEvent calls UnsavedChangesAlert::run with just the store and window, so any "Save…" answer probably reaches the static ExportDialogs::save. I am making ExportDialogs an instance built over an ExportService with an optional SavePanelFactory, which replaces the static setSavePanelFactory. Because of that, the page has to be told which instance to use. I add an ExportDialogs& parameter to EditorPage's constructor, placed before the defaulted hooks and parent, and store it as a reference member next to the store and zoom. It goes to EditorView, and EditorView passes it on to EditorToolbar and its routes. The close alert gets it too. A reference fits because the application owns one ExportDialogs that outlives every window.

Every place that constructs an EditorPage still needs a look so it passes the application's instance. MenuActions, EditorView and EditorToolbar get the same parameter. A test should build a page over an ExportDialogs made with a fake save panel. It should close the page while it has unsaved changes, choose "Save…", and check that the fake dialog was the one opened.